In the Shortcuts settings pane, each shortcut recorder field has a fixed minimum width. That width was picked to fit "Super+Ctrl+Alt+Shift+B" in English. In other languages the modifier names are longer, German being one case ("Strg", "Umschalt"). Other fonts and keyboard layouts also change how wide the text is. So a full four-modifier shortcut can be cut off beside the clear button. Each field should always be wide enough to show the longest shortcut as the program actually writes it for the current keyboard and language.

Right now `row()` in the settings pane names each recorder for assistive technology. It then calls `setMinimumWidth(200)` on the recorder widget, and the only justification is a comment about fitting "Super+Ctrl+Alt+Shift+B" in English. That number knows nothing about the translated modifier names, the widget's font, or the key label the keyboard layout produces. Once the app is translated, a shortcut that uses every modifier can run past the field and under the clear button.

I'd rather measure than guess a bigger constant. I'll build the worst case: a `Shortcut` on `Key::w` with command, control, option and shift all set. I'll ask `environment.keyBindings.description()` for the text, so the string matches exactly what the recorder displays. Then I'll measure it with the recorder's own `fontMetrics().horizontalAdvance()`. W is a good key to use because it is among the widest glyphs in most fonts. A fixed allowance is still needed for the frame and the clear button. I'll set it at 52 pixels and keep it a named constant, not a bare number. Using the recorder's font metrics means a different style or font size still gives the right answer.

To get there, `row()` has to receive the `RecorderEnvironment`, so both call sites in the constructor will pass `environment` through. The key label depends on the layout in the environment, so the measurement should follow the layout. That's worth checking in the screenshot runs for other languages. A test could check that the minimum width is at least the measured width of that description, for the language that is active.